Nothing today shows that a journal writer killed while the server has stopped answering keeps the records it already accepted. A writer can be waiting on a silent PostgreSQL server, and the process is then killed outright. That must not cost any submitted record. Each one should already be in the on-disk spool. When the server responds again, the next writer should deliver each spooled record to the journal exactly once and then clear the spool. I want this guarantee checked end to end against a real server, because a silent loss here would go unnoticed.

The finish tests already cover records that are still pending when a writer ends. The one in view, ARecordNeitherTookAtTheEndIsToldAsLost, checks that such a record is reported with its native spool path. The file also has a loopback proxy that goes silent at the record's INSERT. That is the tool for making the server hang without erroring. Nothing yet covers the harshest case: a whole separate process killed mid-wait, with no chance to shut down cleanly or report anything. Only the spool file can carry the records across.

A real kill needs a separate process, so I run the writer helper binary (KVT_JOURNAL_WRITER) under QProcess. I point it at the proxy rather than the server, and pass the spool directory through KVT_SPOOL. I ask for 6 records, tagged KILLED, with --say-each. That makes the helper print each uid as it submits and then print "submitted". I read lines until "submitted" arrives or a 60-second wait for output fails. Then I assert that there are six uids and that proxy.Silenced() is true. Without that check the test could pass simply because the writer never blocked. Only then do I kill it.

The proxy forwards to the server's Unix socket, so I require that journal.location.host starts with a slash. The writer connects to the proxy over TCP on 127.0.0.1 at proxy.Port(). I copy the location into a separate value, through, and it is also what the spool file is named by: through.Key() plus ".jsonl". I keep the Postgres skip/fail handling like the other Postgres-backed tests, so CI that requires Postgres still fails loudly.

For the first assertion I read the spool file exactly as it sits on disk after the kill. I parse each line as JSON and collect the "uid" string into a QSet. I skip any line that does not parse to an object with a string uid, since a torn last line after a kill is plausible. Then every submitted uid must be present. This needs QJsonDocument, QJsonObject, QProcess and QSet includes.

Next I call proxy.Release() and open a fresh TJournalWriter on the same location and spool. It submits one new sample record and waits up to 60 seconds for idle with no notices. The replay should happen as part of that writer's normal work. If a recovered record were reported as lost or duplicated, that would show up in the notices.

Finally I pin exactly-once delivery. Each submitted uid must have a RecordCount of 1, not merely at least 1, so a replayed INSERT that already landed before the kill would be caught. The total must be the six plus the one new record. The spool file must no longer exist, because leftovers would be replayed again by a later writer. Whether the writer actually deduplicates by uid, and removes the file once empty, is behaviour this test asserts. If it fails, that is what I look at.